When a page ends with several form feeds in turn and then a flush, the delayed job's limit check for a second or later form feed does not agree with what the page end actually walks and sends. Such calls should be accepted or refused exactly as the reference model decides, and every given row should print once, at its line.

Today `check_page_end` takes its start from the caller. Flush passes `page_end_start(job)`, which gives 0 for rings that a form feed's completion renumbered. Form feed passes `job.ring.RPointer` directly. So after one form feed has completed and rebased the waiting rows, a following form feed measures the last ring row from the raw read pointer, not from step 0. Its step count also starts from the line after the last one produced, not from where the earlier feed ended. The check can then refuse what fits, or pass what overflows the advance bound. I'll have `check_page_end` always use `page_end_start(job)` itself and drop the start parameter, since both callers now need the same start. `form_feed_steps` must also count from the previous form feed's end line while the rings stay rebased.

The `DelayedModel` needs the same fix. The reset to `readStep_ = 0` moves into `page_end` so it covers both flush and form feed. The model also has to remember the end line that step 0 stands for. A feed whose end line falls behind the start still counts as no steps forward. A test should give random pages several form feeds at end lines that rise, fall back and jump, followed by a flush, with and without feed-on-flush. It should check that the job matches the model and that every row prints once at its line.